Books of kinds the viewer cannot read yet, such as a compressed book of the later versions (HONMON2) or a disc of the EB family (CATALOG, START), should not be silently skipped or half-opened. The title dialog should list them greyed, with the reason beside the path. Choosing one should say why it cannot be opened, keep the dialog up and leave the open book as it is. The browse dialog should name the reason beside the title, and OK should show that reason. Users then see the disc was found, learn why it cannot be used, and lose nothing.

The title dialog now draws each line with the title, an "(開いている辞書)" mark when it is the open book, and the path. Choose reads the path and catalog index of the selected line, then ends the dialog. In the browse dialog, UpdateTitle shows whatever FindBookTitle finds. OnOk ends the dialog when there is a title and otherwise shows IDS_NOT_A_BOOK. No step asks whether the book is of a kind the reader handles, so a compressed or EB-family book is either offered as usable or refused as "not a book". Both are misleading.

Listing discovery carries a flag for this: ListDiscBooks reports DiscBook::unreadable. The title dialog keeps a map from (line, catalog index) to that value, and consults it when drawing (grey text plus the reason) and when choosing (a message box and a return, with no EndDialog). I key on line and index rather than on index alone, because one list holds lines from several roots and the indices repeat across roots. The browse dialog gets the reason from NoReadableBookText and puts it in parentheses after the title, or shows it alone when there is no title. That covers the EB disc, whose title is not read. OnOk shows the reason before it tries the title, so such a folder never closes the dialog. The shelf and its dialog skip unreadable books, so they are never shelved as if they could open. Before I rely on it, I want to check that the reason texts the dialogs show come from the new IDS_COMPRESSED_TEXT and IDS_EB_FAMILY strings.

The test must pin down the user-visible contract, not the drawing. First, with D:\honmon2\ and D:\eb\ in the path value, the list holds exactly three lines: the compressed book under its real title, the EB disc as "<<電子ブック>>", and the sample on E:. I sort both vectors because the list order is not what matters. The loop pairs expected[0] with the EB text and expected[1] with the compressed text. That pairing only holds because the D:\eb\ line sorts before the D:\honmon2\ line, so the order of the sort is load-bearing and I want a comment or care there. For each line I find it with LB_FINDSTRINGEXACT, double-click it, expect the exact reason text from AnswerMessage, and expect the dialog window to still exist.

In the browse half, entering D:\honmon2 should show "和英サンプル辞典 (" plus the compressed reason. Entering D:\eb should show only the EB reason, since that disc's title is not read. OK on each should produce the matching message. I wait up to 5000 ms for the title because UpdateTitle may lag the path entry. Then I cancel both dialogs and check that the frame title is still kSampleFrameTitle, which proves nothing was opened. A window shot of the dialog helps review the grey rendering. The structured binding over std::pair needs <utility>.

The fixture has to serve a compressed book at D:\honmon2 and an EB disc at D:\eb. That part of the fake disc setup still needs a look and probably needs extending.